The struct that every TCP exchange takes has outgrown its name. It is called a set of time-outs, but it also carries the window's cancel hook and the diagnostic frame trace. Readers of the code, and of comments such as "bounds of every TCP exchange, and the trace", are misled about what they are passing around. The type, the AppState member that holds it, and the parameters that receive it should be named for what they are: the settings of an exchange.

Today proto::ExchangeTimeouts holds three durations (the tests build it from values like 1000ms, 250ms and 20ms). It also holds a cancel pointer, which QtUserInterface points at its own cancel_ and clears in its destructor, and a trace pointer, which AppState::SetFrameTrace sets. Cancelled() is asked of it while an exchange runs. So the "timeouts" name describes only part of the struct. Every signature takes a "timeouts" argument whose cancel and trace matter just as much as the durations. I will rename the type to proto::ExchangeSettings, rename AppState::exchangeTimeouts to exchangeSettings, and rename the parameters to settings. I will also update the comments that name the member or say "|timeouts|". The members cancel and trace and the field order keep their names, so aggregate initialisation like {1000ms, 2000ms, 200ms} and the later assignment of .cancel still compile unchanged. I am not splitting cancel and trace into a separate struct. That would add a second parameter to every exchange function for no behavioural gain.

The rename touches the proto declarations (ResetGateway, ExchangePassword) and the kvr wrappers (ResetGateway, Authenticate, ReadConfiguration, WriteConfiguration). It also touches the CLI's CommandContext and ChangesOnGateway, the Qt UI, and the tests that shorten time-outs or install a cancel: the write-preview, TCP-operation and busy-wait tests. Nothing should change at run time. The existing tests are the check: the cancellation tests must still end a silent exchange promptly, and the shortened bounds must still apply.